Processing a large MIDI file through a plug-in holds far more memory than it needs. The whole input stays alive after its messages are placed, the plug-in's output keeps growing for the entire run, and the output file is built as a second copy before it is written. Peak memory should stay modest even for big inputs.

At present, RunThrough feeds every block first. It then walks plugin.Output() starting at the index recorded at the start, so everything the plug-in sends accumulates until the end of the run. BuildOutputFile then builds a complete SmfFile with a copy of each meta event other than end-of-track, channel prefix and port, and of each output message. That file still has to be encoded into bytes, and meanwhile the input SmfFile, channel messages included, is still alive in Process. I plan to take the kept output after each FeedBlock and call ClearOutput, and to discard whatever was kept before the run. I also want to skip the stable_sort when the messages already arrive in order.

Building the file gets replaced by EncodeOutputFile, which writes the bytes directly through the streaming encoder and never forms an intermediate SmfFile. KeepOnlyMetaEvents drops the input's channel events once PlaceMessages has consumed them. This means Process has to call it after placing, and `placed` is no longer const. Tests should check that the output is the same as before: meta events kept except end-of-track, channel prefix and port; order preserved; output from before the run excluded. They should also check that the kept output is empty after a run.